Opening a project whose location holds the highest possible element id (a file that says "-2") is very slow once there are many thermostats. A file with about 9,000 thermostats took minutes to open, because every page the loader has to create needs a new id and each one costs more than the last. Opening such a file should take time that grows evenly with its size. Every id should be issued only once, and each thermostat should still end up with one page of every standard kind.

When the top id is taken, NewElementID now falls back to walking m_elements from 1 and returning the lowest id not in use. On open, the document adds missing pages one after another, so every call walks again over all the ids it has already filled. Across the whole load that is quadratic, which explains the minutes. There is a second problem. The search only sees ids that are already stored, so an id that has been issued but not yet added comes back again from the next call.

I'll keep a cursor, m_dwNextFree, and continue the search from where the last one stopped. I use lower_bound to step over the run of occupied ids, then move the cursor past the id I return. That makes each id cheap and stops the same id from being issued twice. If the walk goes past MAX_ELEMENT_ID, I set the cursor back to 1 and try one more pass. Only after that do I log and return 0. Two things follow from the cursor. An id that is removed below it is not reused during the run. DeleteContents has to set the cursor back to 1, or an emptied document would go on from a stale position. I considered keeping a set of free ids, but it would have to track every add and remove, while a single cursor over the ordered map is enough.

The store test should check the order: 2, then 4 even though 2 was never added, then 7 after removing 3, then 1 after DeleteContents. The tree test opens top-id.zantrelip. It expects ids 1 to 30 plus MAX_ELEMENT_ID, all nine standard pages under thermostats 1, 3 and 12, and thermostat 3's schedule at id 2. Timing belongs in bench/, not in the test.